The connection editor dialogs accept values that the table columns' own rules reject. Examples are a master port of 70000, or a host typed with a port such as "qel-master-2:60007". Saving should refuse such a value and leave the dialog open with the row unchanged. The message should name the field, then the table, row, column, value and the rule broken, so the user can fix it where it is.

Today the master connection editor test only checks that a valid edit to edtProtocol and edtHost saves: SaveButton closes the dialog, and the MASTER_CONNECTIONS table then shows the change. The columns appear to have value rules for TCP port range, host without port or scheme, GUID form, control characters and length. The other tests show the install tab, the node install and the command line reporting these refusals with table, row and column. The editors probably need to check the same rules before writing. If they don't, a bad value reaches the table or fails with a less precise message. I want the editor to reuse the same row-writing rules rather than duplicate checks in the dialog, so all paths report the same text.

The test should, for each refused field value, set the text, click save, and assert several things. The dialog stays visible. Message() reads exactly "Port: MASTER_CONNECTIONS, row 1, column PORT: \"70000\" is not a TCP port (1 to 65535)" or the matching host-port text. CountChange() stays 0 after the message is accepted. Then it restores the kept value so the final valid save still works.